The main window's four command buttons (СТАРТ, СТОП, КВИТ, ОТКЛ. ЗАЩ) tell the rest of the program which one was pressed only by its position as an integer from 0 to 3. A receiver has to know the button order to turn that number into a command. The highest Modbus slave address, 127, is also written out as a bare number in several places. Button clicks should name the command itself. The address limit should come from one shared definition, so the window, the link and the parameter code cannot drift apart.

Right now buildRightColumn builds the buttons from a list of four strings. Each button's lambda captures its loop index i and emits commandClicked(int). Whoever connects to that signal has to turn 0..3 into a register value, which ties it to the order of the buttons on screen. The link layer now has a Command enum (Start, Stop, Acknowledge, ProtectionsOff), whose header comment says it is in button order, and a CommandRequest(Command) builder. So the window can emit the command directly.

I'll pair each caption with its Command in a small array of pairs and unpack it per iteration. The lambda then captures the command instead of the index. I keep the int loop because it still drives the object name through indexed("cmd_mode", i) and the 2×2 geometry, and both must stay exactly as they are. The signal in the header becomes commandClicked(Command), which means including the requests header there. Whatever connects to this signal probably needs to be updated to take a Command and call CommandRequest; I still need to check the connection sites.

For the address limit, fillSlaveAddresses loops up to 127 inclusive. I'll include the shared slave_address header and loop to kMaxSlaveAddress, the same constant the exchange cycle now uses to clamp and the parameter code uses to parse the own address. The combo's initial index of 7 stays. A test should check that clicking each cmd_mode button emits the matching Command, and that the address combo lists 0 through kMaxSlaveAddress inclusive.